On the team route map, the caption at the top-left corner hides whatever the route draws underneath it. A control near the corner, and the leg from it down to the start, disappear behind a solid box. The route should stay visible through the caption's area, and the caption should still read clearly in black.

In RouteImage::finish the caption is drawn in black with the painter's background mode set to Qt::OpaqueMode and the background set to the current brush. Text painted that way fills its whole bounding box with that colour. The caption's top sits at the top edge, so the box covers the top-left corner of the route. Anything drawn there earlier, such as a control's red circles or its leg, is painted over. The opaque fill was there to keep the text readable over the route, but it costs whole controls. I will stop filling the box, so only the glyphs cover the route. Moving the caption elsewhere would change where it sits on every page, so I keep the top-edge position.

The test places control 34 so it lands near pixel (10, 10), under the caption. The map is 300 wide and the route holds one control before the finish. The test counts clearly red pixels in the strip at x 11–14, y 0–12, and near-black pixels further right, at x 15–60 in the same rows, to show both the route and the caption survive.